Project files can hold at most 1 MiB, which is too small once a project stores many load combinations (up to about 100 000). Raise the limit so such projects open. The new loader for CSV/TSV combination files should read files from disk the same way, with the same size cap and the same error wording.

Today the header caps a project file at 1 MiB through NajvecaProjektnaDatoteka, and the message text in the implementation says "1 MiB". Projects are starting to carry a "Kombinacije" section with a count ("Broj"), and 100 000 combinations will not fit in 1 MiB. I raise the cap to 16 MiB and change TekstNajvise to match, so the refusal message names the real limit. The new combination importer uses the same 16 MiB cap.

I would rather not write a second file reader. I expose one that reads up to `najvise` + 1 bytes, which is just enough to tell that a file is over the limit without loading all of it. It returns an empty text on success, or a reason that fits after "nije učitana: ". The importer and the project loader should both call it. Tests should check that a file of exactly the limit loads, that one byte more is refused with the 16 MiB message, and that a missing file and a file without read permission give readable reasons.